The test endingInsideAWaitIsNoFault asserts that a 16.667 ms run cut without faults records fewer than 60 samples. That only holds if the cut lands in the first block. We want the check to accept a cut inside any block, so the test stops failing when the run ends later.

Today, when interval is "16.667" and faultLines is 0, the test requires t.f.state.RECORD_COUNT < 60 and expects lostSamples to be "0". The real claim is that ending inside a wait cuts a block short, so not all of that block's samples are in. Bounding the count by 60 ties the test to the cut landing in the first block. If the run lasts past one full block of 60 samples before it ends, the count is legitimately above 60 and the assertion fails for no good reason.

I will instead require RECORD_COUNT % 60 != 0. A count that is not a multiple of 60 means the last block is partial, wherever the cut happens. I will add a short comment saying so. One edge case: a count of 0 also passes the old check but fails the new one. That is fine, because a cut with nothing recorded is not a cut inside a block. The lostSamples check stays as it is. Probably the 60-per-block figure should be checked against how blocks are sized at this interval.